When the program is killed after a journal or archive record reaches the disk but before the record count in the table header is updated, the next append writes over that record. The record is lost even when it was written whole and the end-of-file marker follows it, and readers may already have shown it. A record that is complete on disk should be kept and counted by the next append. Only a record that is cut short, or that lacks its end marker, should be overwritten. This keeps such tables free of silent data loss after a crash.

Today, when append finds a header count that is lower than what lies on disk, it writes the new record straight after the last counted one. The existing test, UncountedRecordAfterACrashIsOverwritten, pins this down. It appends "one" and "in flight", sets byte 4 of the header back to one, then appends "two". It expects two records, "one" then "two", and a file of 161 + 2 × 116 + 1 bytes. So the in-flight record is thrown away even when every byte of it, and the end marker behind it, made it to disk.

That is the wrong choice. A record that sits whole on disk, with the marker after it, was fully written, and readers may already have reported it. Dropping it turns a crash during the count update into lost data. The crash test in the other file needs the same guarantee: records there now carry their own number, starting from a per-run base, and each counted record must come after the one before it. That is only true if an uncounted whole record is kept and counted, not written over. The rule I want is therefore narrow. When the tail holds exactly one complete record beyond the count and the end marker follows it, append counts it and writes the new record after it. Anything less means the write was interrupted, and append overwrites from the counted end as it does now.

The edge cases are what the test should list. First, the file is intact: nothing is cut, so the expected texts are "one", "in flight", "two". Second, the file loses only its last byte, the end marker: the record bytes are all there, but it was never finished, so the expected texts are "one", "two". Third, the file loses 40 bytes, a record cut short: again "one", "two". In every case the header count should match the records that remain, so I will check the reader's headerCount as well as the record list. The file size should be 161 + n × 116 + 1 for the expected n, which shows that no stray bytes are left behind and the end marker is back in place.

I will replace the old single-case test with a table of these three cases, each under SCOPED_TRACE, and collect the texts into a vector so that the order is compared as a whole. The append code itself has to learn to tell these cases apart. The reader's handling of the count against the file length probably needs a look too, to stay consistent with it.